The stored-frames export test proves that exporting a timeline from stored DV frames gives the same DV and DVD files as a fresh composition. It also proves this after an edit, while the renderer is storing the edited range again. It never exercises the preview. In the application the preview keeps reading frames on its own thread while an export runs, so concurrent reads of stored frames during an export are untested. The test should also cover an export of the edited timeline made while such a preview reader is active, and should still require identical files.

The test builds a reference by exporting a freshly composed timeline with `exportBoth`. It then exports a timeline backed by stored frames and compares the two with `expectSameFiles`. It repeats this after `addEdit`, while part of the edited range may already be stored again and the rest is composed. Apart from the renderer storing frames, nothing else touches the timeline during an export. The real preview, though, calls `videoAt` from its own thread, so an export can race with those lookups and locks on stored frames. If the export depends on state that a concurrent reader disturbs, such as a shared decoder, a cached frame, or a lock, the current test would not notice.

I plan a small RAII helper that starts a thread when it is constructed and joins it when it is destroyed. In a loop, the thread builds a `ZRPos` for a frame, calls `t.videoAt(&at, 0)`, and unlocks the returned frame. It stops when an atomic flag is set. Frames are stepped by 7 modulo `kFrames` so the reads jump around the timeline instead of following the export's order. `exportBoth` gets a defaulted `withPreview` parameter, so existing callers stay as they are. It holds the reader in a `std::optional` that is emplaced first. Because that optional is declared before `out`, the reader lives through the whole export and is joined when the function returns. The flag must be atomic. Joining in the destructor means no reader can outlive the timeline reference it captured.

I enable the reader only for the "edited-stored" export. That is the hardest case, with stored and recomposed frames mixed while the renderer is still working. The assertion stays `expectSameFiles` against the composed reference. What the preview reads is not checked, only that its reading does not change the output. The test comment should also list the preview among the conditions that change nothing. The new headers needed are `<atomic>`, `<optional>` and `<thread>`.